On a bench that burns all day, the dialog's log box keeps every line of every burn and grows without limit. It should hold only the latest whole lines, staying between about 8 and 16 KiB, so long sessions stay light while recent burns stay readable in order, with no half lines left at the top.

Today Append_Log takes the edit control with ID 1068, puts the selection at the current text length and adds the new text there. Nothing ever removes old text, so the box grows with every burn. I want a ceiling of 16 KiB. When the current length plus the length of the new text would pass it, I remove the oldest text down to about half of the ceiling, and only then append. Trimming to half, rather than shaving off just enough each time, means the trim runs rarely: roughly once in some eighty burns rather than on every line. Clearing the whole box instead would lose the burns just before.

The cut starts at the length minus half the ceiling. If it lands inside a line, I move it past the next newline so only whole lines remain. If there is no later newline, everything goes. A cut of zero leaves the text as it is. I remove the text with EM_SETSEL over the head and EM_REPLACESEL with an empty string, which keeps the append path the same. The test should fill the box with 860 numbered earlier lines, close to the ceiling, and then run one burn. It should then check that the log is at most 16384 and at least 8192 bytes, that it is an exact suffix of the earlier text plus the Started and Succeeded lines, and that it begins with a whole "earlier line ".